The digest cache test that checks only an intact cache with the same stamp answers is flaky. Its two cases about an entry "changed in the tick the cache was written" and "changed in the tick it was looked at" take one clock reading before any case runs. By the time those cases record and write, the clock may have moved into another tick, so the entry no longer counts as changed in that tick and the test can fail. These cases should reliably land in the intended tick, wherever the run happens to fall relative to a tick boundary.

Right now the test reads `FileClockNow()` once into `now`, just before the case table is built, and uses it directly as the entry's modified and change time, with `now + 4'000'000'000` as the seen time for the written-tick case. The loop then creates a `TempDir` for each case, records, writes, and possibly spoils the file before looking up. All of that happens well after `now` was read, and earlier cases in the table add their own delay. The intent is that the entry's modification falls in the same clock tick as the cache write or the lookup. But if a tick boundary passes between the table being built and that moment, the stamp sits in an earlier tick and the case no longer tests what it claims.

I'll make the table's times offsets instead of absolute values, and take a fresh `start` reading inside the loop, right before the entry is built. The entry's modified and change time becomes `start + c.modified`, and an explicit seen time becomes `start + c.seen`. Zero still means long ago for `modified`, and for `seen` it still means `FileClockNow()` at record time. The offsets place the change 1.5 seconds ahead of `start`, and the seen time 4 seconds ahead for the written-tick case. A stamp slightly ahead of the clock lands in the tick of a write or look that follows at once, whichever side of a boundary `start` happens to sit on. Simply moving the single reading closer would still leave a window.

The other cases keep zero times, so they are unaffected. The comment on the table needs to say that the times count from the case's start. I should probably still check how the cache works out "same tick" to confirm that these offsets really put the stamp in the tick of the write and of the look rather than past it. The test should pin down that both of these cases are refused by the cache every time, not just when timing happens to line up.